Two things in the end-to-end tests no longer match how talvenor should behave.

First, a capture whose terminal closes (SIGHUP) partway through must end within two seconds, as Ctrl-C does. If the file can be finished in that time, talvenor keeps it under its final name and exits 130. If not, it keeps nothing, says so, and exits 1. Either way no working file may remain, and a new capture to the same name must still work.

Second, a refused module should be explained in full. The message should name the real folder rather than ".", give the other owner's uid, and state why the folder counts as open to others. Users need this to find and fix the problem.

The SIGHUP test currently expects exit 130 every time and exactly "hup.mkv" in the folder. That treats a hang-up like a finished Ctrl-C. A hang-up gives no promise that the encoder can finish, though, and the capture should not hang waiting for it. So I'm allowing two outcomes, within the two-second bound stated in the test's comment. With exit 1, the output must contain "talvenor: stopped at the user's request; nothing was kept (" and the folder must be empty. With exit 130, the folder holds only hup.mkv, and probing it must find more than zero read frames, so a zero-frame shell can't pass as "kept". In the empty-folder check I stream outputs().front() as the failure message. gtest evaluates that only when the check fails, which means the vector is non-empty then, so front() is valid. The follow-up capture with --to 51 stays as it is and must still exit 0.

The module refusal tests match loose fragments like "refused: the module file belongs to another user" and "its folder . can be written by every user". Those fragments hide whether the message names anything useful.

The shared-folder case now expects the file's name, the owner's uid, and the full path of the folder others may write to. I expect the uid to be 65534, the uid the test's planted file belongs to. The name is cased "Sorvanel.Dmd", probably the on-disk entry found by the case-insensitive lookup, and this needs a check.

The open-folder case expects "./open.dmd: refused: its folder", then the absolute folder path, then "can be written by every user and is not sticky". The added clause tells the user why a folder writable by everyone is still refused.

Elsewhere, the module check now works from an already open descriptor rather than reopening the path. The old unit test of moduleFileIsTrusted and its message texts is going away, so these end-to-end checks become the place where the wording is pinned. Related tests for the encoder stall ("it was ended") and the soundfile path are being updated alongside. The hang-up test has to hold in both outcomes because it depends on timing.